When a program writes a file through OpenFileWrite and then returns early or throws, destroying the stream today flushes and closes it. That replaces the old file with whatever partial content was written. I want saving to a file path to be all or nothing. Only a successful Close of the stream should replace the file. A stream destroyed without Close should leave the old file as it was, or no file if there was none, and nothing beside it. A stream that writes in place, such as a pipe, should still be flushed and closed when destroyed, since there is nothing to abandon.

The current test DestroyingTheStreamClosesAndFlushesTheFile expects that letting a write stream go out of scope leaves its bytes in the file. It writes 0xBEEF and finds EF BE on disk. So destruction alone commits the save. OpenFileWrite also truncates an existing file, so an early return or an exception halfway through a save destroys the user's old data and leaves a fragment. I want the destructor to stop committing for ordinary files. Only Close should make the new content visible. The header comment on OpenFileWrite should say this as well, and should point at TCStream and the saving code for the details.

The obvious alternative is to keep writing in place and merely not flush on destruction. That still truncates the old file at open, so the old data is lost anyway. The saver has to write somewhere other than the target and put it in place only on Close. That raises an edge case I must test. Any side file the stream makes must be gone after an abandoned stream, so the directory holds exactly what it held before. I'll check two cases in one loop: an existing f.bin, which must keep its bytes 1, 2, 3, and a new.bin that did not exist, which must not appear. Listing the directory afterwards should give only f.bin.

Targets that are written in place are different, because a pipe has no old content to keep. Here destruction must still flush and close. Otherwise buffered bytes are lost and a reader never sees end of file. I'll make a pipe with pipe(), open its write end through /proc/self/fd/N, and write the short. After I close my own write end, reading up to three bytes from the read end must return exactly two, EF then BE. That proves the flush happened. This needs unistd.h in the test file.

While I'm in this file, I'll also pin down Eof on a stream read from a pipe. After the second line, Eof should still be false, because no read has met the end yet. After the empty read it should be true, so a `while (!Eof()) ReadLine()` loop ends instead of spinning.